When the user deletes a parcel from the overview window, the confirmation box ("确定要删除[…]此单号码?") and the "请先选择要删除的单号!" notice do not come up over the overview. They appear as the main window's boxes. The question should open over the window the user is working in, so that it is seen and answered in context.

Today HistoryBox::deleteNumber builds its two BoxRequests without naming a window. The counted boxes therefore probably fill in the main window as owner, so a delete started from OverviewLink::deleteParcel asks its question over the main window, not over the overview that triggered it. The box request is gaining a window field that the box becomes a child of, and unset means the guard's own window. I give deleteNumber an optional asking widget that defaults to nullptr and pass it into both requests. deleteTypedNumber and other main-window callers stay as they are, and the overview link passes m_overview.

I could instead have the overview show the question itself and call a silent delete. That would split the question text and the HistoryStore work across two places, so one parameter is simpler. The header comment should explain the new argument. A harness scenario should then check that deleting from the overview gives a box whose owner is the overview, while a plain 删 click still gives MainWindow.